Three DxfKeep tests open ezdxf's every-entity drawing, load it, save it back and hand both files to a Python checker. Only the record-by-record test checks that the drawing opened without any mend and left a sound database. The group-for-group test and the LibreCAD print test skip those checks. So a mend or a broken database could slip through them unnoticed, even though their own comparisons still pass. All three should hold the loaded drawing to the same standard: it opens cleanly with nothing mended, the database checks sound, and it saves. A failure at any of these steps should stop that version's comparison.

Today three tests repeat the same few steps. EveryEzdxfEntityKindComesBackRecordByRecord, EzdxfDrawingsComeBackGroupForGroup and LibreCadPrintsTheSavedDrawingAsItPrintsTheOriginal each call everyEntityDrawing for a version, load it into an AcDbDatabase with uv::dxf::load, and save to a scratch file with uv::dxf::save. Only the first also checks that r.mendedText() is empty and that joined(uv::checkDatabase(db)) is empty. The group test asserts only load and save. The LibreCAD test asserts only the two ok flags and names its output "saved.dxf" rather than "ours.dxf". Because the copies have drifted apart, two of the three tests would accept a drawing we had quietly mended or left inconsistent. The external comparison may not notice that, since a mend can produce output that still matches.

I want one place that opens and saves the drawing, so the three tests cannot drift again. It will be a file-local helper, openAndSave, that takes the scratch folder, the version and the database. It returns both paths in a small struct, so callers can unpack them into theirs and ours and pass them to q() as before. The database stays with the caller: it lives on the caller's stack, and the helper only fills it. The LibreCAD test's output becomes "ours.dxf" like the others. Nothing reads that name except the print script, which receives the path as an argument.

The catch is that gtest's ASSERT_ macros only work in functions returning void. A helper that returns the paths has to use EXPECT_ instead, and each caller then follows it with ASSERT_FALSE(HasFailure()) so the Python step is skipped once anything has failed. I could instead make the helper void and pass the paths out through parameters, keeping ASSERT_ inside. But that makes the call sites clumsier, and the EXPECT_ plus HasFailure pattern is common in gtest helpers. One consequence is that a failed load no longer stops the helper before it saves. The save then runs on whatever the database holds and probably reports its own failure. That is harmless because the caller stops right after. It also means one bad load can produce several failure messages, which is acceptable.

HasFailure() is test-wide, not per loop pass. In the two tests that loop over versions, a failure in an earlier version already makes it true, so the ASSERT_FALSE after the next version's open and save ends the whole test. That skips both the open-and-save checks and the comparison scripts for every version after that one. A failure anywhere fails the test anyway, so I accept this. The SCOPED_TRACE(version) already in each loop still labels the helper's EXPECT_ failures, because it covers everything called inside the loop.

The group test and the LibreCAD test now also require that nothing is mended and that checkDatabase finds nothing, for every version they cover: R2000 through R2018 for the groups and R2018 for the print. The record test already checked this for R12 and R2018. If any of the newly covered versions needs a mend today, these tests will start failing. That exposes a real gap rather than a false alarm, and it still needs a run to confirm they are clean.

No new test is needed. The tightened tests are the coverage. What they must pin down is that, for every version, the ezdxf drawing loads with an empty mended text and an empty database check before its saved copy is compared. The error text of a failed load should still appear in the failure message, through uv::toUtf8(r.error).